When a phase of a subtest measures nothing, the JSON output makes it look like a measurement. This happens when the single-thread worker is held off its CPU for the whole phase, or when a worker never runs. Today the subtest rate is printed as 0. The round and result indexes are quietly computed over fewer subtests, or printed as 0, so a reader cannot tell "slow" from "not measured".

Wanted: a phase that ran but measured nothing is reported as null rather than 0. An index that stands on such a gap is also null. The output says which subtest was not measured and why.

The all-core phase of a one-CPU run, which never ran, keeps reporting 0 as before.

In the emitter today, emit_subtest and the subtest array in emit_result format every rate through rate_text. A phase with rate 0 therefore prints as a plain number, the same shape as a real measurement. emit_round and emit_result print the four indexes with %.1f, so an index of 0.0 reads as a measured figure. Until now compute_index skipped a subtest whose single-thread rate was not positive, so the index silently covered fewer subtests. I am changing compute_index so that any portable subtest with an unmeasured phase sets gap_st or gap_mt, leaves that index at 0, and records the first gap's name and reason in g_rounds. The emitter has to follow: it must stop printing 0 where the truth is "nothing measured".

There are two different zeros for a rate. One is a phase that ran and produced no positive rate; that becomes null. The other is the MT phase that never ran (mt_ran false, a one-CPU run); that keeps its 0.0, because readers of the first release already see that. A small helper takes the phase, whether it ran, and the rate to print (delivered or undisturbed). It returns null when the phase ran and its rate is not positive, and otherwise defers to rate_text. I key on p.rate, not the rate argument, so the undisturbed column goes null exactly when the delivered one does. That matches the index logic, which folds the undisturbed rate in only when the delivered rate is positive.

For indexes, a second helper prints null only when the gap flag is set and the value is not positive, and otherwise prints %.1f. That way a probe-mode 0 or an honest index is unaffected. Per round I use rs.gap_st and rs.gap_mt and add a trailing no_index member naming the subtest and reason. The name and reason are clipped with precision specifiers into a fixed buffer. For the final result I use rounds_without_index > 0. The finish step probably takes the median over rounds that have an index, per the new median_of_measured test. So the final index is only 0 when every round lacked one, and the null guard is correct there. MT additionally requires has_mt, so a single-CPU run still shows 0 for mt.

Each subtest line gets a not_measured member from describe_unmeasured. It is appended at the end, after every existing key, following the file's rule that keys added after the first release go last so positional readers keep working. The buffer sizes are chosen to hold the "st,mt: reason" text plus the key wrapper. snprintf truncates rather than overflowing, though a truncated value could lose its closing quote, so the sizes need to stay generous.

An alternative would be to keep 0 and add a flag field. I reject it because numeric consumers would still average in the 0. null is the only value that cannot pass for a measurement. The spread field already uses the same null convention, so this is consistent.

Tests should pin down several things. A subtest with ST rate 0 and start_delay_ms set emits "st":null with a not_measured reason of "held off its CPU for the whole phase". A round with gap_st prints index_st as null while index_mt stays numeric, and carries no_index. A one-CPU run still prints mt as 0.0 with no not_measured key. The final result's st index is null only when every round lacked an index.